The test helpers carry their own raw-socket routine to find a loopback port that nobody listens on, separate from the FTP test server. I want tests that need an unreachable FTP address to get one from the existing FTP server helper, so only one piece of code hands out such addresses.

Today `closedLoopbackPort` opens an IPv4 TCP socket, binds it to loopback port 0, reads back the port the system chose, closes the socket and returns that port number. It is a second way of producing test addresses beside `FtpServer`, which already starts the peer on a port of the system's choosing and gives an `address` in the form a user types. It is also IPv4-only and returns a bare number that callers must build into an address themselves. I am dropping the function, its declaration and the `netinet/in.h` and `sys/socket.h` includes it needed. Instead, the `FtpServer` comment will state that nobody listens on `address` once the object is gone, so a test can start a server, keep its address and destroy it.

That only holds if the destructor really stops the child process before it returns. I still need to check how `ChildProcess` tears down; if it only signals without waiting, the port could still accept connections for a moment. Every caller of `closedLoopbackPort` has to move to this pattern, probably in the FTP client tests. A test should show that connecting or uploading to a destroyed server's address fails cleanly and does not hang.